Three CUPS tests each contain the same block that checks the error message shown when the print queue refuses a job. The checks are the title, the icon, the 482 error text with the scheduler's reason, and the printer name. Each copy must be kept in step by hand. Put this check in one shared place so that a change to the wording is made once.

The tests for a job, a page and a sheet that the printing system does not accept all check the same things about the one message shown to the user. The title must be "Error en Impresora" and the icon Icono::Error. The text must start with the fixed "Error Nº: 482 … no aceptó el trabajo (" prefix followed by the Falla's motivo, and end with ").\r\nImpresora: " plus the printer. It must also be longer than prefix plus suffix, which proves the scheduler added its own reason. Only the printer differs: one test names "Laser de la oficina", the others ColaCups::Cola.

The shared helper belongs with ColaCups, since every caller already includes that header. I'll declare EsperaAvisoRechazo(m, motivo, impresora) there and include InteraccionGuion.h so MensajeVisto is known. It uses EXPECT rather than ASSERT, so one failed check does not hide the others. Each caller keeps its own ASSERT on the message count before it hands over mensajes.first(). The implementation file then needs gtest. The messages the tests print on failure should stay the same.